Clicking twice quickly on a window whose class has CS_DBLCLKS never produces a double-click message. Clicking a window that a modal box has disabled does nothing. Bringing a window to the front leaves the windows it owns hidden behind it. These should behave as Windows does, because apps depend on all three.

This header is where the window system keeps its shared state and the focus helpers. Today RaiseTop is a private helper in the focus code. It moves only the one window to the front of top_levels and raises its surface, so owned popups and dialogs can end up under their owner. Restack in the positioning code also reorders only the single window. I am making RaiseTop public so it can raise the owner and then, recursively, each window it owns. I walk the owned windows in reverse so their existing order among themselves is kept. Restack will call it for top-level windows moved to HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST.

For double clicks, the input routing needs to remember the previous press: which hwnd, which button message, the time from the backend's NowMs, and the point. That is what the last_click member holds. A second press turns into a DBLCLK message only when it lands on the same window, with the same button, within 500 ms and within 2 pixels. After that the record is cleared, so a third press starts over as a single click. Only client-area presses on classes with CS_DBLCLKS qualify.

A press on a disabled chain should activate the visible, enabled window that its top level owns, which is probably the modal box. Separately, key messages need bit 30 set on auto-repeat. Tests should cover the double-click timing and distance bounds, the class-style gate, the reset after a double click, and whether owned windows stay stacked above their owner.